The find bar in the comparison window has two keyboard gaps. Pressing Ctrl+F before any comparison has run should not open it, since there is nothing to search yet. Once it is open, Escape should close it no matter which of its controls has focus, including the whole-word checkbox, so users can dismiss it from the keyboard.

The test already checks that mnuFindText carries the "Find &Text...\tCtrl+F" label, and that after CompareWithNeedles the menu item is enabled and fraFind starts hidden. What is not pinned down is what Ctrl+F does on picDisplay[0] before any comparison. The shortcut probably fires without regard to whether the menu item is enabled, so the bar could open over empty panes. Escape may also only be handled while the search text field has focus. In that case focus on chkWholeWord leaves the bar open. I still need to check how the shortcut and key handling are wired in the window and in the find frame.

The fix likely belongs in the window's shortcut path. Ctrl+F should follow the same enabled state as mnuFindText, rather than each entry point checking separately. The frame should handle Escape for every child control, not just the line edit. The test should send Ctrl+F before the comparison and assert fraFind stays hidden. At the end it should focus chkWholeWord, press Escape, and assert the bar hides.